A reminder that fires today only shows a desktop notification or a tray balloon with a title and body. The user cannot do anything with it except read it. To mark the tasks done or put the reminder off, they must find the window and work through the list. The notification should offer "Done" and "Snooze" for the tasks it is about, wherever the notification service supports actions. Clicking the notification or the balloon should bring the window forward. Without this, reminders are easy to dismiss and forget.

The notifier's header shows a plain notification path. `showToast` and `deliverToast` take only a title and a body, so the notifier cannot know which tasks a toast refers to. It also has no route back from the desktop: nothing listens for the notification service's signals, and a click on the tray balloon goes nowhere. To act on a choice, the notifier has to remember which tasks each shown notification covers. It also needs to learn whether the service draws actions at all.

My plan has several parts. `showToast` on the `Notifier` interface gains a list of task ids. `deliverToast` gains the same list, defaulted to empty. When `init()` sets the service up, it asks `GetCapabilities` and stores whether "actions" is in the reply. It also connects once to `ActionInvoked` and `NotificationClosed`, with a flag so that a second `init` does not subscribe again. A hash keyed by notification id holds the task ids until the notification closes.

When an action arrives, the id is looked up first, because ids that belong to another program's notifications must be ignored. "done" and "snooze" are passed to the base class's `act`. "default" calls a stored open handler. I use a `std::function` for that handler rather than a signal, so the window owner can set one callback. `setTrayFallback` connects `messageClicked` to the same handler and drops the connection to any earlier tray.

Other things have to change with this. The recording notifier used in the scheduler tests needs the new override. The scheduler has to pass task ids to `showToast`. The Notify call should attach actions only when the service offers them, with "Done" and "Snooze" only when there are tasks to act on.

The tests should pin down several points:
- No actions are sent when the capabilities lack "actions".
- Both actions are sent when the service advertises them.
- The service's signals route to done, snooze or open.
- A foreign id does nothing.
- A closed notification is forgotten.
- In the scheduler tests, "Done" checks the task off once and ends the ringing.